The game has no way to ask for help mid-level. A stuck player wants to see the next push, or have the level solved from where they stand into the redo list. These should be on F3 and Ctrl+F3 and also appear in the window's menu of extra commands with their keys shown, so people can find them.

Right now the header declares the command numbers Options, Uninstall, Help and LevelBrowser, among others, each carried as an action's data. AppendSystemMenuItems starts the list with a separator before "&Uninstall". RunSystemCommand returns an outcome whose handled flag is false for anything it doesn't know, and the comment on it still says "the four commands". I'll add two numbers following the 0x10 step pattern: Hint at 0x80 and SolveFromHere at 0x90. Both items go first in the appended list, with "\tF3" and "\tCtrl+F3" in their text, and I'll update the doc comments to match. In the handler, both commands set handled and call the controller's SearchFromHere with a hint or solve goal. The keys themselves stay with the window's key handling, so the menu only shows them as labels.

Other things that change with this: the help entries get an F3 / Ctrl+F3 line. The menu-order tests in the system menu test and the main dialog test need the two new items before the first separator. A window test should pin down the full behavior. F3 should put "Hint:" in the status strip and fill hintMap with no push made. A second F3 should make the push. Ctrl+F3 from the start should fill redoText, show "Solution:", and move nothing.